Today every atomic write follows a symlink and overwrites the file it names. A link planted in a season's shared folder therefore steers the program's own saves (match files, locks, report pages, season XML and settings) onto some other file. In folders the program keeps for itself, the write should replace the link and leave the named file untouched. A user writing to a path of their choosing should still have links followed.

Right now TargetOf canonicalises any symlink, so every writer replaces the file the link names. MayReplace then stats through the link and refuses that target if it is read-only or not a regular file. For the season folders that is the wrong behaviour: a link there should be replaced, not obeyed. I can't just stop following links everywhere, because a user writing to a path they picked may mean the link. So I'm adding a process-wide rule that the caller sets, guarded by a mutex. It is asked with the absolute, lexically normalised parent folder of the path. When it says yes, TargetOf and TargetToReplace hand back the link path itself.

MayReplace has to use lstat and accept a target that is still a link. Otherwise a read-only named file would wrongly block the write. The name generator registers the seasons folder under the data root. The test should run every writer (whole, stream, piece by piece, several, batch) against a link to a read-only file and against a dangling link. In both cases the result must be a plain file holding the new text, the named file must be unchanged, and nothing may be created where the dangling link pointed. It should also check that outside the folder a link is still written through.